The order detail pane hard-codes the widths of the menu list's three visible columns (name, quantity, amount) and the maximum width of the two regular-customer text lines. Sites with other fonts, longer menu names or longer regular-customer reasons cannot widen them, so text wraps awkwardly or gets cut off. These widths should come from the pane's options, with today's values as defaults. When they grow, the surrounding layout should still fit them: the menu grid's scroll pictures must not be squeezed, and the info column must be wide enough to show the regular-customer text whole.

Right now the pane takes its menu layout from a fixed constant, cMenuColumnWidths, holding 152, 58 and 85. fnBuildMenuColumn uses it to fix the grid's width at the three columns plus 4 for the frame, and InitMenuGrid uses it to set each column's width before hiding the fourth column. The regular-customer labels, lblFreqReason and lblFreqString, are capped at cFreqTextWidth, which is 265, every time prFill runs. The info column's scroll area takes its minimum width only from cOwnFleetAddressWidth plus the vertical scroll bar's hinted width. None of these values can be changed per installation.

The pane already has an FOptions member, so that is where the two values belong: a three-element array of column widths and a single text width. Their defaults should probably be the current numbers, so that nobody sees a change unless they configure one. The options type and whatever fills it from configuration still need a look to confirm where defaults are set. I could keep the constants and only scale them by a factor, but that would not let someone widen the name column alone, so I'd rather expose the real numbers. Every place that reads the constants switches to the options, and the two constants go away so nothing keeps using the fixed values by mistake.

Once the widths can change, the surrounding layout has to hold up. The grid has a fixed width and a stretch of 1 in gridRow, and panScroll sits beside it with no size constraint. If someone makes the columns wider, the layout can take the room out of the scroll pictures. I'll fix panScroll's width to btnMenuUp's size hint so the up and down pictures keep their width. On the info side, the labels are capped at FreqTextWidth, but the scroll area only reserves room for the address line. A text width larger than cOwnFleetAddressWidth would then be cut off or force a horizontal scroll. So the minimum width becomes the larger of the two widths, plus the scroll bar. When the configured text width is smaller, the address line still decides the width, exactly as it does today.

For edge cases, zero or negative widths from a bad configuration would give a degenerate grid. That validation is probably best done where the options are loaded rather than in the pane, and I'll check whether that loader clamps values. The grid's fixed width still adds 4 for the frame regardless of the column values. The hidden fourth column is unaffected.

A test should build the pane with non-default options and check several things. The grid's fixed width should equal the sum of the three configured widths plus 4, and after InitMenuGrid each column should have its configured width. After prFill, both regular-customer labels should have the configured maximum width. The info scroll area's minimum width should equal the larger of the address width and the text width, plus the scroll bar hint, with one case on each side of the address width. panScroll's width should equal the up button's size hint. Another test should build the pane with default options and confirm that the column widths and text width are still 152, 58, 85 and 265.